The prompt functions zcedGetPoint, zcedGetDist, zcedGetAngle, zcedGetReal, zcedGetInt and zcedGetKword each carry their own copy of the same ask-and-retry loop: Escape cancels, Enter either returns "none" or, under RSG_NONULL, complains and asks again, and anything else gets interpreted. Most also repeat the same "no result pointer is an error, otherwise store and succeed" ending. These copies can drift apart. I want that shared behaviour written once, with every function still returning the same codes and printing the same messages in the same cases.

Right now each getter opens a PromptScope and loops over ask(). It maps Reply::Cancel to RTCAN. On Reply::Enter it checks state().flags for RSG_NONULL and either complains with a function-specific message and continues, or returns RTNONE. On Reply::Text it falls through to its own parsing. Only the Enter message and the parsing differ, apart from zcedGetKword also clearing its buffer on Enter. The distance, angle, real and int getters also end with the same three steps: return RTERROR when result is null, otherwise write the value and return RTNORM.

I'll move the loop into a template in the anonymous namespace. It takes the prompt, the null-answer message and a callable that interprets a text answer. The callable returns an RT code to finish the prompt, or a sentinel meaning "I've complained, ask again". The parsing bodies become lambdas capturing by reference, and each `continue` inside them becomes a return of that sentinel. I'm not using a shared enum or a pile of flags because the per-function interpretation is arbitrary logic. It returns early on keywords and calls numberAllowed, which handles its own complaining, so a callable is the natural seam.

For the sentinel I'll use 0, named kAskAgain. The code already treats keywordResult's int as true or false, with 0 meaning "not a keyword". So 0 is already understood as "no outcome". It does depend on none of the RT codes an interpreter can return being 0. I believe they are all nonzero, but I'll confirm that against their definitions. A small store template handles the tail. Because T is deduced from both the value and the pointer, zds_real has to match the parsed double, and zcedGetInt has to pass a value already cast to int. If zds_real isn't double the compiler will reject it, which I'd want to know. zcedGetPoint keeps its own null check, since it writes an array. In zcedGetReal and zcedGetInt, the "allowed or ask again" decision collapses into one conditional. Both arms are int, so the lambda's deduced return type stays int.

zcedGetKword is the awkward one. On a plain Enter it also clears result[0] when there is a buffer. I'll do that after the helper returns, when the code is RTNONE. That only matches the old behaviour if the keyword interpreter can never itself return RTNONE. Its only non-sentinel return is copyOut's result, so I need to check copyOut's possible codes. The RSG_NONULL path still complains with "Invalid option keyword." and asks again without touching the buffer. PromptScope's lifetime now covers the whole helper call, the same as before.

Nothing outside these functions should need to change. The declarations and messages stay the same, and the helpers are file-local. The matching cleanups elsewhere, like the iterator cursor and the registry name copying, are separate and don't touch this code.

Tests should pin the observable contract for each getter. Escape gives RTCAN. Enter without RSG_NONULL gives RTNONE. Enter with RSG_NONULL prints the function's own message, then accepts a following valid answer. Invalid text prints the specific complaint and reprompts. A keyword answer returns the keyword code. A valid value with a null result gives RTERROR. zcedGetInt rejects values outside -32768..32767 with its range message and then retries. zcedGetKword blanks the buffer on Enter and copies the keyword otherwise. zcedGetAngle still normalises into 0..2π, including with ANGDIR set to 1.